When a mixer view opens with many channels, it builds a full channel strip for every channel up front, including strips on pages that are not shown. With large channel counts this makes the view slow to appear. Opening should only require the strips of the page on screen. The rest should arrive soon after, without blocking the view, and should work normally when their page is chosen.

Right now the Body constructor loops over every channel and creates a ChannelStripComponent for each, adding it visible to stripArea. All of that work happens before the view can show anything. The fix is to size strips with null entries and build them lazily. getStrip stops being a plain noexcept accessor and creates the strip on first request, hidden, through addChildComponent. The first layout then makes only the strips it displays. After the first paint, a timer fills in the remaining strips, up to 4 per callback in channel order, so the message loop stays responsive. Once nothing is left to build, the timer stops itself, and the destructor stops it as well.

I prefer this to building everything on the first paint or only when a page is chosen. A page switch stays instant, and getStrip still works for any channel at any time. Because the timer walks upward through strips, children are added in index order, which keeps child order equal to channel order. The layout, paint and visibility code still needs a look wherever it used strips[] directly.

The test should pin down these points:
- Before painting there are 16 children.
- After the view is shown in a window, there are 48 children in channel order, with only the first 16 visible.
- Choosing page 2 shows channels 32 to 47.
- A late-made strip reads the engine's current channel name.